A pedestrian who stops or turns back while hidden is not given their old id when they reappear. Re-identification only looks around where their last velocity would carry them. It should also accept a return anywhere along the way from where they were lost to that point, so these people keep their id.

Today couldHaveWalkedTo projects the lost pedestrian forward to lost.position + lost.velocity * seconds. It accepts a newcomer only within margin_ + reach_growth_ * seconds of that single point. After a long gap, that point is far from where the person was lost. So someone who stopped behind a pillar, or came back a little, falls outside the reach and gets a new id. The comment says "they may have slowed, stopped or turned", but only the reach growth covers this, and it does so poorly.

I'll measure the distance to the segment from lost.position to the extrapolated point instead. I project the newcomer onto the walk vector and clamp the fraction to [0, 1]. Zero velocity needs a guard against dividing by zero, and then the fraction is 0 and the nearest point is the lost position. Clamping below 0 still rejects people found far behind. The class comment and the config doc need the same wording. In the test, "back where they had been" flips: just behind the lost spot now keeps the id, 1 m behind does not, and the far end after 1.5 s still matches.